At large desktop font sizes the settings dialog's captions, such as "Emplacement du dossier d'enregistrement :" and "Chemin complet du répertoire d'enregistrement :", break onto two lines. This makes the dialog taller than it needs to be, so it starts scrolling vertically sooner than the content warrants, and the height sizing has to allow for the wrapping. Captions should stay on one line beside their boxes. When the dialog cannot fit the screen, it should scroll instead, and keyboard focus should still bring each field's start into view.

Today the caption beside each box in the sending and program groups comes from MakeCaption, which wraps MakeLabel and turns on word wrap. The idea was that on a narrow screen a caption goes onto two lines rather than push the boxes out of view. That choice reaches into FitToScreen. A word-wrapped label makes the content's height depend on its width, so FitToScreen takes the largest of three values: the sizeHint height, the minimumSizeHint height, and heightForWidth at the hint width minus a scroll bar's extent. Without that, a vertical bar appearing would narrow the content, the captions would wrap, and the bar would stay.

Wrapping costs more than it saves. Every wrapped caption adds a line to its row, so at large fonts the dialog grows taller. Vertical space is the scarce dimension, and scrolling starts sooner than it would with single-line captions. The extra height also has to be predicted before layout. The heightForWidth estimate with the bar's width taken off approximates what the scroll area does, and it is a fragile coupling between the scroll bar metric and the label geometry.

So I drop word wrap and use plain MakeLabel for every caption. MakeCaption then has no callers and goes. The grid rows keep their captions in column 0 and boxes in column 1 as now, so caption width is fixed by the text and font alone. In FitToScreen the content size becomes plain m_content->sizeHint(), with no adjustment for height-for-width. The bar extent is still read into bar, and the rest of the function, the menu bar height and the allowance for the window frame, stays as it is. I could instead keep the wrap and make the height guess smarter. But that keeps the feedback loop between scroll bar and caption height, which is the thing I want gone.

The edge case moves from height to width. With captions on one line, a large enough font makes the content wider than the screen. The scroll area then has to scroll sideways as well. A field whose row is wider than the viewport cannot be fully visible. When focus lands on it, its left edge is shown and its right part may be cut off. That is acceptable because typing starts at the left. I still need to check that the scroll area lets the content exceed the viewport horizontally rather than squeezing it, and that ensureWidgetVisible-style focus scrolling brings the left edge in.

The layout test has to follow. Since captions no longer add lines, the dialog is shorter at a given scale, so twice the desktop font probably no longer forces a scroll on the 800-pixel-high test screen. I add a 2.5 scale and require scrolling for any scale above 2. The focus walk can no longer expect each focused widget's whole rectangle inside the viewport. It should check that the top-left and bottom-left corners are inside, meaning the field's start is visible.

What the test should pin down: the frame still fits the screen at every scale, the scroll area really scrolls at 2.5, and tabbing reaches cmdBrowser and txtDossier with the start of each visible. If practical, it should also check that each caption keeps a single line's height, which is the behaviour this change is about.